The game's tests only check the program under whatever locale the test run happens to inherit. Its players run it under a Czech UTF-8 locale, and nothing confirms that the story it prints, and the reason it gives on a failed read or write, come out byte for byte the same there as under C. I want every story and failure case to be checked under both C and cs_CZ.UTF-8, with the locale named in each case's name. Where cs_CZ.UTF-8 is not installed, its cases should be skipped with a hint on how to install it, not failed.

Today HraTest and SelhaniTest are plain TestWithParam suites over Hra and Selhani. Each INSTANTIATE_TEST_SUITE_P lists its cases with ::testing::Values and names them with PodleNazvu(). The game is started through Spust with default or case-specific Volby, so it inherits whatever LANG, LC_ALL and LANGUAGE the test runner has. The expectations are that the texts are plain ASCII and that the failure reason is the English system message. That holds under C, but nothing checks it under the players' locale. If the program ever called setlocale or printed through something locale-sensitive, a Czech environment could change the bytes without any test noticing.

My plan is to cross every case with two locales. For that I can combine the existing value lists with ::testing::Values("C"s, "cs_CZ.UTF-8"s) using ::testing::Combine. That changes the parameter type to a tuple of the case and a locale string, so I need a small helper that takes the same cases as before. Then every instantiation changes only in its wrapper and its name generator, and the case tables stay as they are. PodleNazvu presumably works on a plain case, so I need a name generator for the tuple. It joins the case's nazev and the locale with an underscore and turns every non-alphanumeric character into an underscore, because gtest rejects names with dots or hyphens such as cs_CZ.UTF-8. The generator has to be a template over the case type, since both Hra and Selhani carry a nazev.

To pin the locale for the child, the obvious route would be adding environment fields to Volby. But Volby already has a predpona, a command prefix, so I can prepend "env -u LANGUAGE LANG=… LC_ALL=…". That sets LC_ALL, which overrides any LC_* the caller has, and unsets LANGUAGE, since glibc's gettext could otherwise pick the message language from it on its own. Putting env first in the prefix keeps whatever prefix a Selhani case already uses. I still need to check how Spust composes predpona with the other Podminky, for example whether redirections or a wrapper run outside it. Adding env to the chain should not change descriptors or signal dispositions. That matters for the SIGPIPE-ignored and closed-output cases, though env's behaviour with a closed stdout deserves a look.

A machine without cs_CZ.UTF-8 must not fail. I check availability with newlocale(LC_ALL_MASK, name, nullptr), free the result if it succeeds, and feed a missing locale into ChybiKdyz with a Debian hint about locales and locale-gen. A base fixture template derived from TestWithParam does this check in SetUp via PRESKOC_KDYZ, and both suites then derive from it. C always exists, so its half always runs. SelhaniTest keeps its own ChybiCekaniNaVstup skip for PriCteni cases, after unpacking the tuple with a structured binding.

One more dependency breaks: the Harness test that re-runs this binary with a closed standard descriptor filters on the names plain_game and directory. Those names now carry a locale suffix, so the filter has to name plain_game_C and directory_C. I pick the C half because it never skips, which keeps that harness check meaningful on every machine.

The tests should then pin that each existing story and each failure's status, reason and partial output are identical under both locales. The Windows note about a gone reader shows as "Invalid argument" is untouched. The new includes are locale.h for newlocale, cctype for isalnum and tuple for std::get.